Three capture paths (the main window, the tree map and the places tool) each save a screenshot and report the result with their own copy of the code. Their checks differ slightly. Screenshots should be saved and reported the same way everywhere, so a fix in one place applies to all.

Today the tree-map launcher grabs the window and saves it only if `fenetre.Chargee()` is true. On failure it prints "impossible d'enregistrer l'image « … »" to stderr and returns 1. On success it prints the path and returns 0. The places tool does the same, gated on `ListeChargee()`. The main window's `EnregistreCapture` has no readiness gate. Instead it checks `image.isNull()` and forces the "PNG" format, while the other two let the format come from the file name. The three copies have already drifted apart.

I'll move this into one shared helper in a new `capture.h`. It takes the window, a readiness flag and the target path. The flag keeps each caller's own condition (`Chargee`, `ListeChargee`, or `true` for the main window), while the grab, save, message and return codes live in one place. I still need to choose whether the shared version keeps the null-image check and the forced PNG format; keeping both probably suits all three callers. Tests should pin down three cases: a window that is not ready returns 1 with the message, a failed save returns 1, and success prints the path and returns 0.